When a folder scan runs out of memory partway through, it gets left in a bad state. The file list can stay stuck on a classification pattern instead of "*.*", and the directory can still point at a child where the error struck. The walk should go on counting every file, and the parent's own files should still be the ones examined.

Today FolderClassifier's shareTest and installTest narrow m_files with setPattern and only put it back on everyFile() as their last statement. If ListCount or messageBox throws, for example std::bad_alloc, that reset never runs. Every later count then sees only the leftover pattern. I want the restore to happen however the test ends, so a small non-copyable RAII guard that calls setPattern(everyFile()) in its destructor is the natural fit. A try/catch in each test would repeat the same code and could miss a return path. Since the guard covers every way out, the trailing calls go away.

In FolderScan::visitSubdirectories, a child that an out-of-memory error ended can leave m_dir on that child's path. After the loop over subdirectories finishes without a stop, I check m_dir.Path() against dirPath and reset it if they differ. The early return when stopped stays as it is. The rest of the edits are reformatting. A test should make a count throw inside a classification and then check that the pattern is back to every file. It should also check that the directory path is the parent's after a failing child.